The "Lancement Automatique" window (Form3) and the About window (Form5) each take a bare twips-per-pixel integer and keep their own private copy of the twips-to-pixel rounding and clamping. This duplicates what the rest of the UI probably does with the screen information, and it lets the two windows drift from the other windows' sizing. They should take the screen description the other windows use and lay themselves out the same way, with unchanged geometry. Both windows should also open from the main window's menus, and this should be tested.

Today Form3 takes an int twipsPerPixel, clamps it with std::max(1, …) into m_twipsPerPixel, and defines its own px(), which rounds to the nearest pixel: (twips + m_twipsPerPixel / 2) / m_twipsPerPixel. Every child geometry call goes through setGeometry(px(x), px(y), px(w), px(h)). Form5 has the same pattern with its own px(). That is two copies of a conversion that belongs in one place. It also means callers must pull a raw integer out of the screen themselves, and nothing guarantees they pull it the same way.

I will make both constructors take a const ScreenInfo& and hold a Twips member built from it. Window size and position go through m_twips.px(), and child widgets go through m_twips.place(widget, x, y, w, h). I still need to check that Twips clamps the ratio to at least 1 and rounds the same way as the old px(); otherwise the windows shift by a pixel or divide by zero. Once Form3 no longer needs std::max, the <algorithm> include can go. I am keeping the twips constants and the comments as they are: 5535 x 3000 at (3480, 2580) for Form3, and the Form5 sizes and aboutPlace(resol). That keeps the layout the same. The headers need platform/Twips.h for the member and a forward declaration of ScreenInfo. Form5::open changes its signature the same way, and the callers in the main window must pass the screen in place of the integer.

For tests, I will extend the main-window tests. They should check the menu entries and their order: "Lancement Auto" right before "Quitter", and "A propos de Horodial" last under "Options". Triggering "Lancement Auto" twice should leave only one Form3 open. Clicking "Oui" should register the application path with --data-dir and set the marker, show the confirmation text, and delete the window. The About entry should open a single Form5 and disable the main window while it is open.